When a project backup is exported over an existing name that is not a backup, for example a plain file or folder, the export fails only after the user has picked the spot. The user sees a bare "导出备份失败" alert. The save chooser should refuse such a name itself, with a message explaining why, before it asks about replacing anything.

Today exportProjectBackup fills in a FileDialogRequest with a prompt, the backup extension and a suggested name. Whether the chosen path may be overwritten is probably decided only after the chooser closes. That is why the test gets "导出备份失败" as the last alert and finds the non-backup "旧.quorviabackup" left untouched. The guard works, but the user learns of it too late and without a reason. I want the request to carry a refuseReplacing callback. It takes a path and returns an optional message: nullopt means the path is acceptable. It should reuse the same mayReplace check on the path after withPackageExtension, so the chooser and the export cannot disagree. The dialog service still needs a look to be sure it consults this before its own confirmReplace prompt.

The test takes the callback from the last panel request. It should check both ways a name can be wrong. "旧.quorviabackup", which is not a backup, is refused with the exact Chinese message. So is a bare "单个", because with the extension added it lands on the plain file "单个.quorviabackup". A real backup (package) and a fresh name "新的" must both return nullopt.